A store's HLC clock lets tests swap its wall-clock source, but the timestamps written into rows, such as a page's created_at and updated_at, still read the real wall clock on their own. A test therefore cannot pin a row's timestamps, and the clock and the rows can disagree about what "now" is. I want one wall clock per store that both the HLC and every row timestamp read, replaceable in one place by tests. The store's public header also hands out the raw SQLite connection through its read and write helpers. That access should stay inside the core library.

Today `Clock` keeps its own `NowFn now_`, a `std::function` that defaults to the free `now_ms()` declared in the hlc header. `set_now` replaces only that private copy. `Store` owns a `Clock` and exposes `read` and `write` as public templates in store.h. They lock `mu_` and hand `conn_` to the callback, and `write` wraps it in `store::WriteTxn`. That is why store.h pulls in sqlite.h and `<type_traits>`. The row-stamping code probably calls the free `now_ms()` directly, so calling `clock().set_now` in a test moves HLC values but leaves created_at and updated_at on the real wall clock.

The cause is two separate notions of now. I plan to add a small time-source object in common/time_source.h. It holds a replaceable function, exposes the raw millisecond reading, and gives a signed `row_ms()` for the int64 timestamp columns. The Store owns it through a `shared_ptr`. `Clock` also holds a `shared_ptr` to it, and `Clock::NowFn` becomes the source's own function type. A second constructor takes the shared source. The existing one, taking a `NowFn` that defaults to `now_ms`, keeps working by wrapping that function in a source of its own, so bare clocks in tests still construct. `set_now` then forwards to the shared source, and `Store::time()` and `Store::now_ms()` expose the same object. I considered copying a `NowFn` into both the Store and the Clock, but those copies drift apart as soon as either is replaced. Having rows read through the Clock would tie plain timestamps to HLC logic and its mutex. One shared object is the simplest way to keep them together.

At the same time I want the connection out of the public header. `read` and `write` become free functions `store::read(Store&, F)` and `store::write(Store&, F)` in store_internal.h, probably reaching private members through a `store::StoreAccess` friend. store.h then only forward-declares `store::Connection` and `StoreAccess`, and it gains an out-of-line `~Store()`, presumably because some member's type is no longer complete in the header. `max_field_hlc` also leaves hlc.h, so its callers need a look; it probably ends up beside the other internal store helpers.

Every test that opens a transaction has to switch from `s->write(...)` and `s->read(...)` to the free functions and include store_internal.h. In this file that covers the `tick` helper and the clock tests. The server-changes tests need the same change plus sync_rows.h, which they apparently got transitively before. Other test files and the core's own callers still need checking.

On edge cases: the source returns `std::uint64_t` while rows store `std::int64_t`, so `row_ms()` has to convert sensibly. The documented rule that times before 1970 read as 0 should survive the move of `now_ms()`. `FailedSaveIsNeverReissued` fixes the source at 777, which now also stamps rows, and that is harmless there.

The new test should pin the sharing from both directions. It sets the store's source to 1'700'000'000'123 and creates a page, then checks that `created_at` and a fresh tick's `ms` both equal that value. It then replaces the clock through `clock().set_now` with 1'800'000'000'000, retitles the page, and checks that `updated_at` and `Store::now_ms()` follow. That shows the two entry points really reach one source.